When the comforts decide whether a click would move the current line on, the hovered icon and header navigation are checked against something other than the frame's input. That check should use the same input snapshot as the rest of this frame's update, so clicks on icons or header controls never also advance dialogue.

In Day::Update I already have the frame's InputSnapshot `in`, and I pass it to Comforts.HandleInput, handleInput and updateBacklog. But clickWouldAdvance takes no arguments and calls GetHoveredIcon() and GetHoveredHeaderNav() with nothing, so the hover test does not see this frame's snapshot. It probably reads a stored or earlier pointer state, which can disagree with the click being handled. That decides whether a click goes to a button or advances the line.

I'll thread `in` through: clickWouldAdvance takes the snapshot, and so does its declaration in the class header. It passes `in` on to GetHoveredIcon and GetHoveredHeaderNav. Those two probably need overloads that take input, and I still need to check their other callers. The logic stays the same: not suspended, no icon hovered, and either Stage.IsOpen or no header nav hovered. A test should feed one snapshot with the pointer over an icon and check that the click does not advance. A second snapshot with the pointer on open stage should advance.